The data graph only titles the data axis for a few types: plain gravity, plain or total-field magnetics, VLF and gravity/mag. Profiles of other types the program itself creates, such as microgravity, gravity gradient or the magnetic components and gradients, get no axis title. The view properties dialog uses its own longer list, so the two disagree. Every type the program creates should get its title, and both places should agree.

Right now `dataTitles` trims the type name and compares it against a few literals. "VLF In-Phase/Quad" gives 15, "Gravity Data" gives 22, "Magnetics Data" or "Magnetics Total Fld" gives 21, and "Gravity/Mag Data" depends on panel and graph count. Anything else falls to {0, 0}, so "Microgravity Data", "Gravity Gradient" and the magnetic component and gradient types draw without a data-axis title. Meanwhile `dataTitleEntry` in the view dialog has its own full gravity and magnetics lists and its own title constants. That duplicate is why the two have drifted apart.

I'll give `dataTitles` the full lists: gravity types map to 22 and the nine magnetics types to 21. I'll search them with `std::find` after trimming. The names must match what the importers and new-profile dialogs write, character for character. That includes the odd-looking "Magnetics Y-Ccomp" and "Magnetics X-Comp.", so I'll copy them as-is. The dialog's list counts "Gravity/Mag Data" as gravity. I'll keep that case in its own branch here, because the left title changes with panel and graphs. When the dialog calls `dataTitles(dtype, 1, 1).left` it still gets 22. With that in place, the dialog can drop its copy and its constants and include the data graph header. Tests should check each listed type, trailing spaces, the gravity/mag panel split, and that unknown types give 0.